A post-processing (replay) run announces its end, CC_POST_PROCESS_END or CC_STATISTICS_DONE, as soon as it finishes or stops on a file error. That can be before the logs have written what the run handed them. It also does not end the way block, counted and gain runs now do. Whoever started the replay should get its end notice only once the last frame has gone to the logs and been written, with any news of frames not logged just before it.

TPostCapture has its own RunStop. When a run starts, it clears SyncRemote and records RunOwner, but the run is never given a number in the run book behind Config->Runs(). Both ways a replay ends go through PostRunEnd, which posts the notice straight away with MarkedNotice. One is CcDisplayDone reaching PostProcessEnd. The other is Record hitting r == -4 while Capture.PostNumber is 0. Nothing in either path waits for the logs. The base class is dropping PostRunEnd and the logs-written gate. From now on, ends go through PostRunDone, which calls EndRun on the current Run and through it the run book. The logging side hooks its not-written news into that book.

So I number the run in this RunStop override the same way the base does: Run = Config->Runs().Start(RunOwner), right after RunOwner is taken. Then both end paths switch to PostRunDone. I also put a FrameInWork guard at the top of Record. In the error path, PostRunDone is asked while the frame is still being handled. With the guard, that end is queued in EndsDue and released only when Record returns, so the frame's notices to the logs are posted first. CcDisplayDone already wraps its end in AsWorkOf(RunOwner). I keep that wrapper and only change the call inside it.

Tests should check that a replay's end reaches only its starter and arrives after the logs have written its records. They should check that the r == -4 end comes after Record's own notices, and that StatisticsMethod 1 still gives CC_STATISTICS_DONE. The header comment for PostRunDone also needs to describe the new route.